Exporting a certificate to PDF writes the file and only afterwards records the export in the register, so the file can exist without its record, or the two can fail apart. The PDF should come into being under its name only together with its leaving being recorded. That way the register and the files on disk stay in step, and a failed record leaves no stray certificate behind. The same holds for the command-line PDF command, even though it keeps no register.

Today ExportCertificatePdf does everything in one go. It opens a QSaveFile at the path, builds a QPdfWriter on it with the A4 zero-margin layout at kPdfResolution, paints the page through PaintCertificatePage, and commits. It calls cancelWriting only when QPainter::begin fails. Because the drawing is tied to its own QSaveFile and commit, no caller can draw into a staged file and decide afterwards whether to place it. The GUI's ExportPdf and the CLI's pdf command can only record the leaving after the file has already appeared.

I'll move the drawing part into WriteCertificatePdf, which takes an open QIODevice, and keep ExportCertificatePdf as a thin wrapper around it. The wrapper opens the QSaveFile, delegates, calls cancelWriting if drawing fails, and commits as before, so its behaviour and the promise in its header stay the same. The error text for a failed painter start moves with the drawing. Cancelling stays the caller's job, since only the caller owns the file. I don't want to add a "don't commit" flag to ExportCertificatePdf: a device-level function fits StagedFile::write, which hands over a QFile.

The header needs a forward declaration of QIODevice. PrintCommands::ExportPdf and the pdf command will then write through StagedFile and leave the placing to the issuer or the register. Tests should check that ExportCertificatePdf still leaves an existing file untouched on failure, and that WriteCertificatePdf into a buffer produces a one-page A4 PDF carrying the title and the creator "kavri".